The link-state fuzzer sets only the shell's program path. The file layer now keeps its own program folder, so the fuzzer's files may resolve somewhere else. The fuzzer should point the file layer at the same prog folder, so its "only below TEMPOR and SOFTWARE" check tests real behaviour.

On each input, the fuzzer builds `radice + "/a/b/prog"`, creates it and assigns it to `Shell.PathApp`. Then it resets `GSM` and feeds the link states. It fails if a file appears anywhere except below TEMPOR and SOFTWARE of that folder. Every other place that sets `Shell.PathApp` is also starting to tell `Files` the same folder: startup in `Main`, the fixtures, the benchmarks and the helper processes. So the file layer probably no longer reads the shell global when it resolves program-relative names. If the fuzzer skips this step, the file layer works against a stale or empty folder. The escape check would then watch the wrong tree.

I pass the same `prog` right after `Shell.PathApp`, once per input. The folder is rebuilt each time, so a value kept from an earlier run must not leak into the next one. An alternative is to have `Files` read `Shell.PathApp` itself. That would probably tie the platform layer back to the shell, and the rest of the project already sets both explicitly. To confirm it works, a short fuzz run should write files only under `prog`'s TEMPOR and SOFTWARE, and none in the `a` or `b` levels above.